The Rounds, Tourneys and Cups tabs of the rivalry screen show only a chart. Someone using a screen reader, or anyone who wants exact numbers, cannot get at the figures behind those charts. The Tracks tab at least has a table beside its chart. Reading a Round's details with the keyboard only works on the Rounds charts, and the screen handles it itself.

What is wanted:
- A way to see each of those three charts' figures as a table in the chart's place.
- Those figures printed under the chart on a saved page.
- Charts that tell a screen reader what they show.
- Tabs that read sensibly when moving through with Tab.

Today the screen keeps six plain QChartView pointers. It installs itself as an event filter so that mouse moves and the Left, Right, Home and End keys over the Rounds charts update `roundValue`, tracking the keyboard's Round in `focusRound_` through `ShowRound`. It also sets each view's accessible description to the chart's title. That logic belongs to the screen, not the charts, so no other chart gets it. The three chart-only tabs also offer no text form of their data.

I'll move the chart behaviour into a view class of its own, RivalryChart. The marker over a Round and its keys live there, and a `SetShows` text says what the chart shows for a screen reader, falling back to the title. The screen then drops `eventFilter`, `focusRound_` and `ShowRound`, and `roundValue` just reports the Round under the marker. Keeping the filter and adding more cases to it would grow one function that knows every chart's internals. Letting the view own it keeps each chart self-contained. `Charts()` and the six members change type to match, so callers that save pictures or reports probably need a look too.

For the figures, I'll add `roundsTable`, `tourneysTable` and `cupsTable`, built with the same table setup the other tables share. Each chart page and its table go into a stacked widget, kept in `chartOrTable_`, and one `showTables` button flips them all together. The Rounds tab is a splitter holding two charts, so its single table stands in for both. The saved page must print these tables under the charts even when the charts are on show, which the page-building code still needs to do. The tab widget itself should not be a focus stop; its tab bar should take the focus and be read as the tabs.

Point marks change too. Where lines meet, as in a drawn Round or equal ratings, one line's marks would hide the other's. So short series get ring or dot pictures as light markers instead of the visible default points. Tests then check that the Rounds chart's first series has a light marker rather than `pointsVisible`. They should also check that the tables fill with the same figures the charts draw, and that the button switches every stacked page.